The note that says which grid cells a window covers always uses plural labels. A window over a single column reads "columns 3 of 24", and a single row reads "rows 20 of 20". Whoever reads these notes while fitting windows to grids should get correct English: "column 3 of 24" for one column and "columns 1-3 of 24" for a span. Rows need the same fix.

CelleCoperte builds its text from a fixed template, "rows %1, columns %2". Its local lambda intervallo returns either a single number or "first-last", followed by " of N". Because the labels "rows" and "columns" sit in the outer template, they are plural no matter what the lambda finds. Only the lambda knows whether first equals last, so the choice of label belongs inside it. I'll give intervallo the singular and plural words as arguments, "row"/"rows" and "column"/"columns". It picks one in the same branch that already separates a single value from a range. The caller then joins the two pieces with ", ". The other option is a separate size check in the caller, which would repeat the first/last comparison. Passing plain const char* and wrapping it in QLatin1String is enough for these ASCII literals.

Edge cases stay as they are. When there are no rows the function still returns an empty string early. An empty column list still makes the lambda return an empty QString, which would leave a trailing ", ". That happens only if rows were found without columns, which is probably impossible, but I'll keep the behaviour as it is. The comment example becomes "rows 18-20 of 20, column 3 of 24". A test should pin down four cases: one row, a row range, one column and a column range, and it should check the exact text. It's also worth looking for anything that parses the old "rows ..., columns ..." text.